Dialog layouts are installed by each window's own constructor or bind step, so code that builds a window without the shell's normal startup still gets its layout. Layouts are moving to a table filled once at startup. The map-redraw benchmark must register the main window's layout first, or its canvas has no template.

Today cMainWnd's constructor calls SetTemplate with a CanvasTemplate sized kViewWidth by kViewHeight. The picker dialog and the value and string input dialogs set theirs the same way. Those calls move into registration functions that fill a table keyed by resource id, such as RegisterMainWindowTemplates and RegisterCommonDialogTemplates. Once that happens, cMainWnd no longer brings its own layout. BM_MapRedraw builds the editor directly through cEditorContext and probably never runs the shell's startup path, so the main window would come up with no table.

I could call RegisterMainWindowTemplates alone. Calling the broader RegisterShellDialogTemplates is simpler and mirrors what startup does. Because BM_MapRedraw runs once per size range, the registration needs to tolerate being called repeatedly; I still need to check how RegisterDialogTemplate handles an id that is already registered. The wait box still sets its own template sized to its message, so it needs nothing here. A test should confirm the main window finds its canvas template after registration.